Sending a body to the printer reports success as soon as every byte is written to the link, even though the kernel may still hold them and the printer may have gone away. A send should count as done only once the bytes have actually left for a printer that is still there. Otherwise the user gets a false success.

Today `sendBody` writes `SendBuffer` one byte at a time with `WritePort`. On the first failed write it posts `sendFailed` to the UI, and also `linkLost` if the port closed. Then it breaks and re-enables sending. Once the last `WritePort` returns true the loop just ends, so bytes still queued in the kernel, or lost because the printer vanished, are never checked. The download path already waits for output to leave before calling a job done, so sending should do the same through the link's `FinishWrites`, with the same `kSendWriteTimeout`.

To avoid a second copy of the failure report, I lift it into a `failed` lambda and track an `ok` flag through the loop. After the loop I call `FinishWrites` only when every write succeeded, `SendRunning` is still set (closing leaves the rest unwritten on purpose) and `SendCount > 0`. Either kind of failure then reports once, and `lost` is read at that moment. A test should pin down three things: a printer that stops taking bytes makes the send fail, a printer that disappears also reports the link lost, and an empty body or a close in progress skips the wait.